On some jobs the nesting plan wastes material. When the long pieces pair badly, the starting plan leaves many bars part-empty. That starting plan is what large jobs keep and what the programme has to beat, so the waste reaches the user. The starting plan should pack such jobs much closer, without ever using more bars than it does now.

Separately, a job's running time is bounded only by estimated work calibrated on one machine. On a much slower or heavily shared machine, a job can run far too long. Every job should stop after a fixed wall-clock time however the work is counted.

Today `StartPlan` builds the first plan only with `FirstFitDecreasing`, records the details, and computes the lower bound from their length. That plan matters twice. Jobs with at least `LargeJob` details whose first-fit plan reaches the lower bound skip the programme entirely. For every other job it is the plan the programme and its rounding must improve on. First fit by decreasing length places each long piece in the first bar it fits, and two long pieces that cannot share a bar each end up with a big hole. So the starting plan can be well off the bound, and the programme then has to spend budget closing a gap a smarter greedy would not have opened.

I want a second constructive plan, built bar by bar and kept only when it needs strictly fewer bars (`BarsOf(filled) < BarsOf(m_firstFit)`). For each bar I take the longest piece still wanted. I fill the remaining room with the fullest combination of the other wanted pieces, then cut that pattern as many times as the remaining counts allow. The fill is a depth-first search over the details in decreasing length, trying the most copies of each first. Suffix sums of the most each detail onward could add prune branches that cannot beat the best load found. A next-wanted index skips exhausted details. A binary search finds the first length that still fits. It stops at a full bar or at a per-bar node budget. I prefer this to tuning first fit or raising `WorkBudget`. Ordering tweaks don't fix bad pairing, while a bounded search per bar attacks exactly that, and repeating the pattern keeps the number of searches near the number of distinct bars rather than the number of bars.

The cost has to be accounted for like everything else. Each search's nodes go through `Spend` at a fixed work per node. The whole plan also has a total node cap, past which I return an empty plan and `StartPlan` falls back to first fit. Counts need care. I run the fill with the first piece's count reduced by one and add that piece back afterwards, so every entry of the bar is within what is left. The repeat count is therefore at least one and the loop always advances. Per-detail copies are capped at `int32_t` max before the cast into `Layout`. The search uses the sheet length plus `eps` as capacity, as `FitsOneBar` does.

The time limit is separate. `OverBudget` compares work only against `share * WorkBudget * m_workScale`, and work is in "about nanoseconds of this machine". I add a wall-clock check against a steady-clock start time: past `LongestSeconds`, it reports over budget regardless of work. The start is stamped in `RunCalculate`. It is stamped again in `ReduceResultToDiscreteValues` when it rebuilds the plan for different details, so a rebuild gets a fresh clock. The header member also gets a default so the check is never against garbage. The steady clock avoids jumps from system time changes.

The header needs `<chrono>`, the new member, the `BestFillPlan` declaration (non-const, since it spends work), and an updated comment on `StartPlan`. The work charged per Jordan–Gauss step in the programme is also raised elsewhere. That shifts where budgets bite, so the `ProgrammeShare` split probably needs a look against it.

Tests should pin down several things. On a job where first fit strands long pieces, the chosen plan uses fewer bars than first fit. Every bar stays within the sheet length. Each detail is cut exactly as many times as wanted. When best fill is no better, the first-fit plan is kept. A job with huge counts completes with correct totals, exercising the repeat count and the `int32_t` cap. Finally, a forced large work scale or a slow setup makes `OverBudget` trip on time alone.